The web build's bridge between the C++ program and the page speaks in bare numbers. Control kinds, the "field or list" choice for reading text, and event kinds are written as 0, 1, 2 and 3 on the C++ side and repeated by hand in the page's script. A change on one side breaks the other without any warning. Pictures are also decoded from PNG inside the WebAssembly module, then sent over as raw pixels, although the browser can decode PNG itself. Both sides should take these values from one agreed definition, and the browser should decode pictures.

Today the bridge keeps its own anonymous-namespace enum PageKind with label 0, field 1, button 2 and list 3, and sends it to page_add_control as a plain int. page_text takes a flag named list, which is 0 for a field and 1 for a list, and the JS body does a truthiness test on it. wait_event switches on next[0] using the literals 0, 1 and 2 for Control, Menu and Close. The page script has to use exactly the same numbers, and nothing ties the two sides together. If someone reorders or adds a kind on one side, the calls still compile and run, and the page just does the wrong thing.

I want one protocol header in the frame directory that defines page::ControlKind, page::TextOf and page::EventKind. The bridge will use those names everywhere and cast to int only where it calls the EM_JS functions. On the JS side, page_text should compare against SparvikProtocol.TextOf.list and stop relying on truthiness, so both ends name the same constant. I could keep a local enum and add a comment saying "keep in sync with the page", but that is the situation I have now, and the comment would drift too. The SparvikProtocol object still has to exist in the page script, and its values must match the header. Whether it is written by hand or generated from the header is something I need to settle outside this file.

wait_event will cast next[0] to page::EventKind and switch on the named cases, keeping the default that maps anything else to Event::Kind::Other. A value the page sends that has no enumerator still needs to be well defined after the cast. That holds if the header gives the enum a fixed underlying type, so I need to check that the header does this.

For pictures, set_picture currently calls resources::decode_png. When decoding fails it returns early and keeps the old picture. Otherwise it passes width, height and a pointer, and the JS slices width * height * 4 bytes out of HEAPU8. After the change it will hand over the PNG bytes and their length unchanged, and page.setPicture will take (id, bytes). That drops the png_decode dependency from this file, and probably from the web link as well. The one guard left here is the size: the length crosses as an int, so a span longer than std::numeric_limits<int>::max() returns early without calling the page. An empty span means a null or dangling data pointer with size 0. Slicing zero bytes is harmless, but the page then gets an empty buffer and has to treat it as a failed decode.

Moving decoding to the browser also moves the failure case there. Before, a bad PNG left the old picture because the C++ side refused to send anything. Now the page's setPicture has to keep the current picture when the browser cannot decode the bytes, and I need to check that in the script. The decode is probably asynchronous there, so I also have to watch for a later picture for the same id being overtaken by an earlier one that finishes decoding last.

Tests should pin down three things. The numeric values in the header must match the page's protocol object, ideally through a check that reads both. A control added as each kind must arrive at the page as the kind it was meant to be, and field_text and selected_text must reach fieldText and selectedText respectively. Finally, a valid PNG must show up, a corrupt one must leave the earlier picture in place, and event kinds 0 to 2 plus an unknown value must map to Control, Menu, Close and Other.